Expression, Global and Utilities are non-UI logic, yet they live in the shell folder. Dialog helpers such as DialogFrame sit loose at the top of platform. That blurs layering: UI-free code can't be built or tested without the shell. Give the source tree clearer layers, with no change in behaviour.

This file pulls in shell/Expression.h, shell/Global.h and shell/Utilities.h next to real shell pieces like Form1, Help and Messages. It also uses platform/DialogFrame.h. The headers are being relocated project-wide: the logic headers move into a core directory, and widget-level platform helpers (DialogFrame, ActivationService, ScreenPlacement, TitleWidth) move under platform/widgets. So every includer has to follow. I could add forwarding headers at the old paths to keep these files untouched. But that leaves the old layering visible and makes it easy to keep depending on shell by accident, so I'll update the include paths directly.

Here the change is purely to include lines, and I keep them alphabetically sorted. Other files need the same treatment. Some also move trainer/AnswerCheck and WordSearch into core, TextOrder out of platform/grid, and some swap shell/Utilities for a shell/WidgetText header. The build itself is the main check. Existing tests should pass unchanged, and their helper header should point at the new paths.